The program's settings are still kept in a loose global named `settings`. The other subsystems' state already sits in `g`-prefixed holders such as `gDocuments`, `gNewStyle` and `gHeaderTexts`. Settings should move into `gSettings` alongside `kioskChild`, so there is one consistent place to find them. Every reader and every test has to keep working unchanged.

In this file the kept-text cache records `settings.backgroundColor` in `keepGroup`. `findKeptGroup` then compares it, together with side, colour, scale and header source, to decide whether a cached group can be reused. That read goes through the old free-standing `settings` object. Once settings live inside `gSettings`, these two references must point at `gSettings.settings.backgroundColor` instead. If they are left behind, the file fails to compile, or, if a stale global survives, it reads a colour nobody updates. I am making the rename mechanically rather than adding an accessor function, so the cache comparison stays a plain field compare like its neighbours.

The same rename has to reach every other user: the title formatting, the daily-restart and prevent-sleep checks, the header key and frame painting, and the test fixtures that set `fontFace`, `showUnlitDots` and `backgroundColor`. A test should confirm that changing `gSettings.settings.backgroundColor` stops `findKeptGroup` from returning a group kept under the old colour.